Spawning a thread through the OS layer still means handing over a raw function pointer and a void* argument. The caller gets back a struct with a bare ok flag, and joining fills an out-parameter. Any state the thread needs has to be smuggled through casts, and it is easy to read an error or handle from a result that doesn't carry one. Spawn and join should accept ordinary callables that capture their state, and should report failure the same way the rest of the project's fallible calls do.

Today spawn_thread takes an entry of type void(*)(void*) plus an arg. It heap-allocates a Trampoline that the thread copies and deletes on start, and it returns a SpawnResult whose ok, handle and error fields are always readable, valid or not. join_thread returns bool and writes into a SystemError&. I am replacing the pointer pair with an owned, polymorphic body. The alternative the code suggests is to keep the trampoline and just widen it. Instead a thread_body helper wraps any callable, and spawn_thread takes the resulting unique_ptr. Ownership passes to the thread only after CreateThread or pthread_create succeeds, through body.release(). A failed spawn therefore frees the body when the unique_ptr goes out of scope, and the thread start adopts it into its own unique_ptr.

Results move to the project's Result and Status types from core/result.h, and set_environment_variable moves to Status as well so the header reads uniformly. On Windows, join has to capture GetLastError before CloseHandle, which may overwrite it. The header, both platform sources, and the startup code that spawns the app-context thread all need updating; that code's hand-rolled refcount can become a shared_ptr. The Windows tests should keep the 1 << 46 reservation failing with a SystemError whose debug form matches the regex. They should also pin a capturing lambda that actually writes through its reference before join returns ok.